The bounded file reader, which opens a regular file, refuses oversized files and reads it whole, lives in the notebook's crypt module as TNbInputFile and ReadWholeFile. Code outside the notebook that needs it has to depend on the crypt header. It should be a shared foundation facility, available without pulling in cipher code.

Today NbCrypt declares TNbInputFile, a non-copyable wrapper that opens a path read-only. It throws EFOpenError for a missing file or a non-regular file, throws EReadError when the size exceeds maxSize, and remembers the size at open time. NbCrypt also declares ReadWholeFile on top of it. None of this has anything to do with ciphering. The crypt module only carries open, fstat, cerrno and unistd includes for this reader, and at least one other source includes NbCrypt.h probably just to read files. The split I want is to move the reader into a foundation header, QVInputFile.h, as TQVInputFile, and drop the crypt declarations entirely instead of leaving aliases. That way every caller says what it really depends on.

In this record reader, NbReadRecordsFromFile switches to TQVInputFile with the same kNbMaxDataFileSize cap. It still uses Fd() and Size() the same way for the mapped path and the read path. NbCrypt.h stays included here for the password handling. Other callers need the new include, and one can drop NbCrypt.h. The NbCrypt test for refusing large files goes away. An equivalent test should follow the reader into foundation and pin the exact "too large" message, acceptance at exactly maxSize, and EFOpenError for a folder.